The zip benchmark compares our unpacker and packer with unzip and zip, but it never measures the packer the export actually uses. When no file arrived during the download, all of that packing happens at the end. We can't tell whether that path is slow or how big its output is. Add it to the benchmark report, timed and sized, beside zip.

Right now benchZip times our unpack against "unzip -q" and our pack against "zip -q -X -r", each through bestOf(3, ...). It adds two pass/fail ratio rows and one row with the two packed sizes. The export, though, goes through EpubStreamPacker. Its worst case is when nothing was fed in during the download, so finish() has to do all of the work at once. That cost is never reported.

I'll time that case with the same bestOf(3, ...) pattern. Each run builds a packer over the `ours` tree with a ".part" temp path, then calls finish() to write streamed.epub into the same temp dir. The report gets an indented, informational row giving the ratio to packTheirs, the seconds, and the output size in MB. It gets no threshold for now, because I don't yet know what bound is fair, so it shouldn't fail the benchmark. If finish() returns false, I print the error to stderr rather than abort. Note that file_size would then probably throw if streamed.epub doesn't exist. Cleanup needs nothing new, since fs::remove_all(dir) already removes the output. The benchmark itself shows whether the streamed output size stays close to the other two.